When a long pair is aligned piece by piece, a piece whose seed is loose and that is not next to a straight cut still has its passing band confirmed by a second, wider band. No MUSCLE counts exist to match for those pieces, and on unrelated genomes of 40–60 kb the extra band adds about a quarter more time. The confirmation should apply only to pairs aligned whole.

In PosteriorBanded, a band that passes under a loose seed is kept only if the next wider band also passes with the same total, bit for bit. Today that check is on when seed.loose is true and startWidth is 0. The caller passes kUnrelatedWidth as startWidth only when a piece touches a straight cut (from.straight || to.straight). Every other piece of a long pair still gets startWidth 0, so it still runs the second band. Those pieces come from pairs longer than kWholePairUpTo, which are past MUSCLE's lengths, so nothing in them needs to match MUSCLE exactly. Paying the extra wider band there is waste.

The second band should depend on whether the pair is aligned whole, not on startWidth. I add a wholePair parameter that defaults to true, so the tests and other callers keep the current behaviour. AlignOne computes whole from the pair's length and threads it through AlignPiece. One edge case: when options.band is off, the cuts are empty even for a long pair, and whole is still false. That looks harmless, but it needs a look. Tests should check that a whole pair with a loose seed still gets the confirmed, wider band's posteriors. They should also check that a piece with wholePair false keeps the first passing band.